Undoing a rename run cannot handle steps that renamed files in folders below the run's folder. Today such steps fail as unsupported. They should be undone in place, and the report should identify each one by its subfolder and name. No step may ever reach outside the run's folder, including through a symbolic link.

Right now undoRenames only undoes steps that sit directly in the run's folder. A step in a subfolder comes back as UndoOutcome::Failed with ENOTSUP, just like a step to the trash. Runs that recurse into subfolders can therefore only be partly undone. I want those steps undone in their own folder. The same checks still apply: the file's full identity has to match at the new name, and the old name has to be free. Each subfolder is opened from the run's folder one path component at a time, refusing to follow links, so a folder swapped for a symlink since the run cannot send the rename elsewhere. If a component cannot be opened, the step reports Failed with that errno. Trash steps keep returning ENOTSUP.

I'm updating the Failed comment, the UndoReport comment (subfolder steps show as sub/name) and the undoRenames comment. The journal's step record probably needs a look for how the subfolder path is stored. Tests should cover: a nested step being undone, a subfolder replaced by a symlink failing without touching anything outside, a missing subfolder, and the sub/name text in the report.